The benchmark harness configures the program by writing process environment variables: no pauses, the program folder, the service address and the CA file. The program is moving away from reading its settings from the environment, so the benchmarks should hand these settings to the program directly instead. Runs must still skip the per-step pauses, use the temporary program folder, and reach the locally started service over HTTPS with its certificate.

Right now `PrepareEnvironment` puts `TARV_NO_PAUSES` into the environment. `UseAsProgramDir` puts the temp dir path, converted to local 8-bit, into `TARV_PROGRAM_DIR`. `BenchService::Start` takes the address from the service's first output line and puts it into `TARV_SERVICE_ENDPOINT`, and puts `cert.pem` from the service folder into `TARV_CA_FILE`. All of this relies on the program reading those variables later. I'll replace each write with a direct call: `modMain::SetPauseLength` with pauses off, `modMain::SetProgramFolder` with the dir path as a QString (so no 8-bit round trip), `modHttp::SetServiceAddress`, and `http::SetCaFile`. That needs the `modHttp`, `frmMain` and `XmlHttpRequest` headers. `QT_QPA_PLATFORM` stays an environment variable because Qt itself reads it. It still has to be set before `m_app` is built, and the member order keeps `m_prepared` ahead of `m_app`.

Without the environment path, the bench probably also has to set up the main form as the frame the program reports to. So the `BenchApp` constructor will call `frmMain::InstallAsFrame()` once the application exists. The unit tests are moving to `testenv::PutEnv`/`UnsetEnv`, but the benchmarks don't share that helper, and calling the setters keeps them independent of it. I still need to check that the setters work before any module reads them, and that a service address without the `/tarv/XMLServer` path is completed the same way the old variable was. A quick check is that a bench run creates its database in the temp folder, with no pauses, and talks to the local service.